When the launch menu is dismissed without choosing anything, for example by clicking elsewhere, it is never released and the preset store is not emptied. Every way of dismissing the menu should end the same way an item choice or Escape does, without breaking item selection.

Today the launch menu is cleaned up only through `close_menu`, which runs from the Default and preset item handlers and from the Escape key-release handler. A menu popped down any other way stays allocated, and its rows stay in the store. `on_preset_activate` also returns early when a preset has no state or the state file cannot be written, and it skips `close_menu` on that path.

Hooking `signal_deactivate` is the obvious fix, but GTK pops the menu down before it activates the chosen item. Releasing the menu inside the deactivate handler would therefore destroy the item, and empty the rows, before the item's handler runs. Instead I defer the release to an idle callback. To do that I keep `open_menu` as the owned menu and `pending_release` as the idle connection. Ignoring deactivation for a stale menu, or when an idle release is already pending, avoids queuing twice. The destructor and a fresh popup must disconnect any pending idle and delete the old menu, so the callback never runs on freed state. I still need to check that `close_menu` tolerates being reached both from an item and from the idle callback, and that it keeps `open_menu` consistent.

Tests should pin down several cases:
- An outside click releases the menu.
- A chosen preset still sees its row.
- Reopening the menu while a release is pending replaces the old menu cleanly.
- Destroying the list with a pending idle release is harmless.